Some file-local test helpers have very generic names. The contact tests have a captured-sound list called gSounds and a sender hook called CaptureSound, and other sources have helpers named Proc and Post. Today each anonymous namespace keeps these apart. If several sources are ever compiled as one unit, though, the names can clash, and readers also struggle to tell which helper belongs to which test. The contact tests' sound-capture helpers should get names that say what they are for. What the tests check must not change, so that the sources can be combined and stay easy to read.

The contact test file keeps its state in an anonymous namespace. gSounds collects every sound request's wParam. gWatch points to the characters whose HP is noted at each sound, gHpAtSound holds those HP snapshots, and gOnSound lets a flow run a command when a sound goes out. CaptureSound is the handler installed through SetSoundRequestSender in the fixture's SetUp. It appends to gSounds, calls gOnSound, and records HP when gWatch is set. SetUp clears gSounds and gHpAtSound before each test.

An anonymous namespace gives its names internal linkage, but only within one translation unit. If sources are merged into a single unit, all their anonymous namespaces become one, and two files that each define gSounds or CaptureSound would collide. Other tests probably capture sound requests in a similar way, so these exact names are likely candidates for a clash. The related renames elsewhere point the same way: Proc becomes DialogProc and SendTestProc, Post becomes PostToGameWindow, a file-local Lower gives way to a shared ascii_case header, and a using-directive is replaced by explicit qualification.

I rename the two generic names to gContactSounds and CaptureContactSound. I prefer this to wrapping the file in its own named namespace or keeping it out of any combined build, because it is the smallest change and every existing expectation stays as it is. gWatch, gHpAtSound and gOnSound are more specific, so I leave them alone. Whether any other file also uses them still needs a look before I can be sure they are safe.

Every reference has to move, not just the declaration. That covers the clear in SetUp and the SetSoundRequestSender call. It covers the empty checks in the same-force, harmless-shot and player-death tests, and the exact sequence comparisons such as {7}, {7, 9, 9}, {7, 7} and {9}. It also covers the clear-and-rerun step in the body-damage test. The random-worlds reference test compares the list with w.sounds and adds its size to heard, so both of those uses change too. A reference I miss would simply fail to compile, so the compiler catches any slip.

Behaviour must stay identical. The handler's signature (HWND, UINT, WPARAM, LPARAM returning LRESULT) is unchanged, as is its order of work: record the sound, then call gOnSound, then snapshot HP. The HP-at-sound comparison against the reference relies on that ordering, so it matters that nothing else moves. TearDown still resets gOnSound.

No new test is needed, since nothing observable changes. The existing suite is the check: each contact test should still expect the same sound sequences, HP values, shot counts and score. The random small worlds should still match the reference in sound order and in HP at each sound. The project should also build in whatever configuration puts these sources together, which is what shows the clash is gone.